Phone clips and other sources that carry a display rotation or mirror flag, or that use non-square pixels, are drawn by the GPU compositor exactly as their pixels are stored. The result is sideways, upside down, mirrored or squashed where every player shows them upright and at the right aspect. The compositor should lay out each layer at the size its picture is actually shown at and read the pixels through their orientation. Plain sources must keep their current fast paths unchanged, so ordinary footage pays nothing for this.

Right now `composite` sizes a slot-backed layer from `slots_[*s].texture->width()` and `height()`, which is the stored size. `drawing_stages` builds its stage mask only from `layer.key.stages` and `stage_mask(layer)`, and the shader always samples the texture in stored order. Decoded frames now carry a `Display` with an orientation bitfield (flip X, flip Y, transpose) and a pixel aspect. `upload_layer` never looks at it, so that information stops at the upload and the compositor has no way of honouring it.

The first step is to keep it on the slot. In `upload_layer` I set `slot.display = decoded.display` before the on-GPU early return. If the content key is unchanged the display is still right, and storing it there covers both the shared-texture path and the byte-upload path. Then, when choosing `sw`/`sh` for a slot-backed layer, I use `display.shown_size(w, h)`. That stretches the width by the pixel aspect and swaps width and height for a transpose, so geometry, fit and the uniform block all work in shown coordinates. Group pictures are rendered by us and are never oriented, so their sizes stay as they are.

For the shader I need per-side orientation values. Adding fields to `LayerUni` would mean touching the `Compositor::layer_uniform_bytes` layout elsewhere. `fx9` already has unused y and z lanes, which the stage comment says hold A and B, so I compute `kFx9Float` from `offsetof(LayerUni, fx9)` and write the two orientations into `block[kFx9Float + 1]` and `+2` after the block is built. To do that the block has to become non-const. A side counts as oriented only if it has a slot and isn't read from a group. I pass an `oriented` flag into `drawing_stages`, which ORs in `kStageOrient`. That way only layers that need the remapping compile it, and plain layers keep the same pipeline key as before. This matters because `first_is_copy` requires `keys[i].stages == 0`, so an oriented single layer correctly loses the copy shortcut. The `maps_pixel_to_pixel` test inside `drawing_stages` now sees a block built from shown sizes. Whether an exact texel read is still valid for a transposed read is something I want to check in the shader side of the stage.

Pixel aspect alone doesn't set `kStageOrient`. It only changes `sw`, and the scaling then falls out of the ordinary geometry, which probably also stops the exact-read path because the mapping is no longer pixel to pixel.

One more place assumes stored coordinates: the ink rectangle. An owned slot's `region` is in stored pixels, but after this change the layer is laid out in shown pixels. Remapping the rectangle through rotation and aspect is possible, but it's easy to get wrong, and it's only an optimisation. So I skip the ink hint unless `display.plain()`. An empty or wrong ink rect would clip real content, which is far worse than drawing a few transparent pixels.

Edge cases to keep in mind: a zero, negative or non-finite pixel aspect, which `shown_size` already falls back to 1 for; a slot reused across sources with different displays, which setting display on every upload covers; and A and B sides with different orientations, which is why the lanes are per side. The shader's orientation read and the stage-name table entry for the new bit still need checking against `kStageCount` becoming 11. Tests should check that a transposed, flipped source composites to the upright image at the swapped size. They should also check that a 2:1 pixel-aspect frame comes out twice as wide, and that a plain source still gets stage 0 and the copy path.